When a bounded command is given a memory limit, each process it starts is currently capped on its own, and the cap is on address space. A command that forks several workers can therefore use several times the limit in total, because each worker stays under it alone. Where the host offers a cgroup memory controller, the limit should apply to the command's whole process tree together and count real pages, including page cache. If the kernel kills the tree for going over, the result should say it ran out of memory. Hosts without such a controller should keep today's per-process cap.

Today `run_bounded` handles `max_memory` by adding a `pre_exec` step that sets an rlimit of that many bytes in the child, with soft and hard both equal to `bytes`. Children inherit the limit, but each child counts against it separately. That is why two processes can each stay under the bound while holding more than it between them. `ProcessTree` already places the tree in a cgroup where it can (`cgroup_`, `in_cgroup`, `place`). The natural fix is to apply the bound through a memory controller and keep the rlimit only as a fallback. So I will add `bound_memory(bytes)`. It returns false when no controller is available, and the caller then sets the rlimit as before. It must run before `place`, so that the tree's processes start inside the bounded cgroup.

There are two possible sources for the controller. The first is the tree's own cgroup, when its hierarchy has a memory controller. The second is a cgroup v1 memory hierarchy, found through a new `own_v1_memory_dir()`. There I make a cgroup of the tree's own below the program's cgroup. I only trust it when that cgroup and every ancestor up to the mounted hierarchy root belong to root and only root can write them, along with their "cgroup.procs" and "tasks" files. Without that, a process could move itself out from under the bound. To support this, the mount parsing in the other file becomes generic and now keeps each mount's super options, since a v1 hierarchy lists its controllers there. The class holds `memory_dir_` as a `UniqueFd` and, in the v1 case, `memory_path_`, which is removed when the tree goes. The move constructor has to carry both fields and clear the path in the moved-from object, so the cgroup is not removed twice. `out_of_memory()` reports whether the kernel killed a process of the tree, and `run_bounded` stores that in `result.out_of_memory` only when the cgroup bound was used.

The tests should cover three cases. First, one process well under the bound succeeds. Second, two processes that together pass the bound fail with "(out of memory)" under a cgroup but succeed with per-process limits. Third, a single process over the bound fails either way. They should also check that a probe's v1 cgroup disappears along with its tree.